Today a client can switch an output on, off or toggle it, but it cannot ask for an output to stay on for a set time and then go off by itself. We want a timed pulse on an output, from one millisecond up to a full day. It should be refused cleanly when the duration is out of range, the output does not exist, or the board is not connected.

The controller's data-driven command test already covers ToggleOutput, SetAllOutputs and SetOutput. Each row gives a connection state, a method name, arguments, the expected error name, and the frame the port should see. I'm adding a PulseOutput method that takes an output number and a duration in milliseconds. The table has to pin down the frame it writes. For board 7, output 2, a day should give "7O2P86400000\r", which matches the verb the firmware and the control tool use for pulses.

The bounds matter most. 86400000 ms is the last accepted value. Both 0 and 86400001 must return InvalidDuration and write nothing, matching the MQTT topic parser's rejection of the same values. Output 5 on a four-output board must return NoSuchOutput, like SetOutput does. A pulse while the controller is still searching, which is state 0, must return NotConnected. Which error wins when several apply still needs a look in the implementation. I put duration validation beside output validation, so neither should produce a frame.